`qst diff` compares only .qst files and devices. A JSON file written by `qst export` cannot be used as either side, so an exported configuration cannot be checked against a file or a device. Diff should accept such an export wherever it accepts the file it came from.

For a side that is not a device, `LoadSource` hands the path to `ConfigData::Load`. That reads only the native file, so a JSON export fails with an error and diff exits with trouble. I want the file side to go through a loader that takes either a .qst file or JSON from `qst export`, which is `LoadAnyConfiguration` from the JSON config code. I prefer that to checking the extension inside the diff command: the choice of format then lives in one place that other commands can probably share.

Diff's output is only meaningful if an export imports back to the same blocks. Otherwise a file diffed against its own export would report spurious differences. So the fuzzer should also check that exporting the saved document and importing it again gives identical blocks. The diff help text has to say that a FILE may be .qst or JSON from `qst export`. The test should export file a, then pin two things. Diffing the export against a must exit 0. Diffing it against b must exit 1, and the first line of output must be "General Settings - Database data age: 60 secs -> 61 secs".